When the cleaner erases a Trash entry, it can leave a stray file behind. If an earlier move of that entry was cut short because its process ended, a second hard link to the entry remains in the same folder under a private erasing name. Emptying the Trash through the Trash itself clears such leftovers, but the cleaner's erase does not, so the link outlives the entry and stays for good. The cleaner should remove it as well, so that erasing an entry leaves nothing behind.

The cleaner erases a selected Trash entry and reports success, but it never looks for leftovers of an earlier move. Such a move probably parks a link named `.kxp-erasing-<pid>-…` beside the entry. The only reliable way to tell that a leftover belongs to this entry seems to be its link to the entry: while the entry exists, both names point to the same file, and the entry's link count shows a second link. Once the entry is erased, the leftover is just a file with a single link, and nothing marks it as debris. So the sweep has to run before the erase, in the cleaner's erase path, and probably through the same logic the Trash's own emptying uses rather than a second copy of it. It should only take names whose process has ended, so that a move still under way is never touched. Sweeping every erasing-named file after the erase would lose the link check and could remove a live move's name.

The test builds a page with a real `PLJunkRemover` and hard-links the entry under the private name, using the id of an ended process. That id comes from a test helper, which I need to include or write. The test selects the entry, waits for its size to load, scans, and cleans. It expects "success 5" and checks with `symlink_status` that neither the entry nor the leftover link exists.